Several parts of the code each carry their own small helpers for ASCII case folding, case-insensitive comparison, and counting or cutting UTF-8 text by characters. The CLI config command file has its own `Lower`. The firmware, settings, keyword, record-field, dataset, xlsx and item-detail code each have similar loops. These copies are near-identical and drift apart, and they make it harder to see that one behaviour is meant everywhere. This text handling should be shared in one place, so each caller keeps its current behaviour and a fix happens once.

In this CLI file a local `Lower` copies a string and shifts only 'A' through 'Z' down to lowercase. Every other byte, including UTF-8 lead and continuation bytes, is left alone. It is used for the file-extension check in `KindOf`, the table name in `TableFromName`, and the `--field`, separator and `--antenna-form` values in `RunImport`. Other files carry the same pattern in other shapes: an inline lowercase loop in `LowerBaseName`, an uppercase loop in `NormalisedName`, `EqualNoCase` and `EndsWithNoCase`, and four separate UTF-8 loops that count, cut or index characters by skipping 0x80–0xBF continuation bytes.

The shared text header under base/ gathers these into `AsciiLowerCopy`, `AsciiUpperCopy`, `EqualsNoCase`, `Utf8Length`, `Utf8Prefix` and `Utf8CharStarts`. For this file the move is mechanical: drop `Lower`, include "base/Text.h", and call `AsciiLowerCopy` at each site. I could have kept `Lower` as a thin wrapper or turned to `std::tolower`. A wrapper keeps a duplicate name alive for no gain. `std::tolower` depends on locale and is undefined for negative `char` values, so it could change how non-ASCII bytes in paths are treated. The shared helper has to keep the ASCII-only rule exactly, so an extension like ".ZEP" still maps to Configuration and other bytes pass through unchanged.

The edge cases stay as they are. `KindOf` still returns Unknown when there is no dot, or when the last dot comes before the last slash. `TableFromName` still accepts either a lowercased name or a digit string. The `RunImport` checks lowercase `o.field` several times. I leave that repetition in place, since this step should not reshape control flow. `AsciiLowerCopy` takes a `std::string` here but a `std::string_view` in `LowerBaseName`, so its signature has to accept both. Its include position sits just after "CliCommand.h", which is probably fine, though the include order may need a look.

Tests should check that `AsciiLowerCopy` folds only ASCII capitals and leaves bytes above 0x7F untouched. Through this file, `KindOf("a/B.ZEL")` should give Library and `KindOf("a.b/c")` should give Unknown. `TableFromName("Cables")` should give 1, and `--field H` and `--antenna-form GAIN` should be accepted. For the UTF-8 helpers, tests should count multibyte characters correctly and never cut a prefix inside a character.